The B-tree index reports failures in a way that is hard to rely on. Operations return a bare true or false, and the reason sits in last_error and last_status, which nothing ever clears. After a failure a caller can find a stale code from some earlier operation, and some internal failures record no reason at all. I want every operation, public and internal, to return its failure directly as a Status. That Status should carry the index's kind of failure and, where there is one, the system's cause. A key that is already present stays an answer, not an error.

Today the split and redistribution helpers in this file all return bool: gather_children, distribute_entries and append_group_page. When something fails they call fail(IndexError::...), which probably records the code and returns false. Some paths skip that step. When parent, position or slots is null, gather_children returns a plain false and records nothing, and distribute_entries does the same. The callee paths just pass on false from fetch_linked_page, find_slot or append_page. A caller that sees false has to trust that some earlier step left the right code in last_error, and nothing clears that code, so it may belong to an earlier operation. spill_root is void and still calls fail(NoCurrentIndex) purely for its side effect.

The root cause is that the failure lives in object state instead of travelling with the return value. Other parts of the project are already moving to Status. find_slot, fetch_page, write_page, flush_all and descend_one now return Status. The public insert_key, add_to_value, open_index and close_index become [[nodiscard]] Status too. This file has to match, or its calls stop compiling and the error chain breaks in the middle of a split.

I could keep the bools and only make sure every false path calls fail() first. That keeps the sticky state, though, which is the thing I want gone, and it still needs a rule for clearing it. Returning Status means each caller takes the failure from the step that actually failed. So in each helper I capture the Status from fetch_linked_page, find_slot and append_page and return it unchanged when it is not ok. I don't re-wrap it, so the I/O cause from the cache layer survives up to insert_key. A null argument returns missing_argument(), the way find_slot and write_page do, instead of a silent false. Success returns Status().

There are a few edge cases. append_page used offset 0 as its failure sentinel. It now has to report through a Status and hand the offset back through an out parameter, so append_group_page starts offset at 0 and checks the Status. It no longer tests the offset. At its end append_group_page can return the last status, which by then is the ok result of find_slot. spill_root has no Status to return. With no current index it will simply return, because there is no longer a sticky slot to write a code into. Its callers probably check for a current index before they get there, and that still needs a look. pages_added must still count up only once a page has really been appended and found.

Beyond this file, the caller of spill_root and any remaining bool-based callers of these helpers need converting. append_page needs its new signature. The remaining uses of last_error and last_status need finding and removing, and tests that read them need rewriting. The class comment already describes the new contract.

A test should pin down several things. An I/O failure while reading a sibling during gather_children reaches insert_key's returned Status with IoError and the underlying cause. A failure in append_page during distribute_entries comes back non-ok and does not advance pages_added past the pages that succeeded. A successful split returns an ok Status. Inserting a key that is already present returns ok with *inserted false. A test should also show that after one failure, a later successful operation leaves no trace of the earlier error.